The GM query handlers each repeat the same steps when a database connection fails: connect, log the handler's own failure line, then log which link failed and the database's reason. The copies can drift apart. I want every handler to report a failed connection the same way, in one shared place.

Right now GMSingleLinkQuery::runQuery and GMAllLinksQuery::runQuery each do the same thing. They declare a reason string and call GMHandlerSupport::connect with it. On a null connection they log their handler-specific line ("Connecting to log database failed." or "Connecting to Server Default failed."). They then log "Connecting to %s failed: %s" with linkName and the reason, both passed through Engine::logText. The only difference between them is the first line. So I'll add a helper next to linkName in GMHandlerSupport. It takes the logger, the link and that first line, and returns the ConnectionPtr.

The helper logs the failure line through a "%s" format rather than passing it as the format string itself. That way a stray percent sign in a message can't be read as a format directive. Each caller keeps its own reaction to a null result. The single-link handler returns GMR_DBError. The all-links handler sets run.failed and continues. For that reason the helper only logs and does not decide what happens next. The header needs to include ConsoleLogger.h. A test should check that a failed connect produces both lines in order, that the second line names the link but no credentials, and that a successful connect logs nothing.